On non-Windows systems, a folder that is a symbolic link is not reported as a reparse point when its path ends with a separator, so walks cannot tell links from real folders. Link folders should be flagged, and hidden detection must keep working.

Outside Windows, FolderAttributes builds a QFileInfo straight from the given path. Folder paths end with a separator, and that final separator makes the lookup follow the link to its target. So isSymLink() is false for a linked folder like same-docs, and ReparsePoint is never set. The same separator leaves the file name empty, which is probably why the hidden check takes the name from QDir(path).dirName() and also asks info.isHidden().

I plan to build the QFileInfo from QDir::cleanPath(path), which drops the final separator. The link is then seen as itself, and isHidden() gets a real name to judge, so the separate dirName check can go. One thing to watch is that cleanPath also folds "." and ".." segments without consulting the filesystem, which would change the meaning of a path that passes through a link and then climbs with "..". The root "/" stays as it is. The walk test should assert that same-docs carries ReparsePoint and the real Docs does not, both through walked() paths.